A freshly made database holds only the four base tables (categories, clients, projects, timesheets). Everything added since, including the later tables, the invoice tables and columns, and the project contact column, arrives only through the program's own upgrade at first start. On a shared server, that upgrade needs the right to change tables, so a person without that right cannot begin work in a new database. A new database should come out complete for this release, with every table and its primary key and every column, so anyone can work in it from the first start.

Today the new-database test checks the primary key segments and expects exactly CATEGORIES.CA_PK, CLIENT.CL_PK, PROJECT.PR_PK and TIMESHEET.TS_PK. It also asserts that PR_CONTACT is absent, because the upgrade adds it later. Meanwhile, TdmData::SchemaComplete and UpgradeSchema read the later first tables and the contact column from LaterSchema. On a server, UpgradeSchema now calls requireRightToUpgrade before taking the lock. That makes a half-built new database a dead end for anyone who lacks that right.

I don't want to keep a second copy of the table and column lists for database creation. They would drift from what the upgrade and SchemaComplete check. So the later first tables, the contact column and the running-timers table are gathered in LaterSchema, next to the existing InvoiceSchema Tables and Columns. Creation, upgrade and the completeness check should all read from the same definitions. The database creator then has to run those statements after the base tables, so NewDatabase probably needs to include LaterSchema and InvoiceSchema and create each table and column. That part still needs a careful look. The order matters where later tables refer to the base ones.

The test should be driven by the same definitions, not by a literal list, so that a table added to the schema later is automatically expected in a new database. It only needs the table name from the primary-key query. I'll build the expected list from the four base names, the LaterSchema first tables, the InvoiceSchema tables and the running-timers table, sort it, and compare it with the ordered result. Every table then has to carry a primary key, and no extra keyed table may appear.

For columns, I'll check each InvoiceSchema column plus the contact column, filtering RDB$RELATION_FIELDS by both relation name and field name. A column of the same name in another table must not satisfy the check. Each count must be exactly one, and I'll report the column name on failure so a missing one is obvious. The old "PR_CONTACT is absent" assertion is reversed by the new intent, so it goes. The page-buffers check stays as it is. The test's new name and comment should state the reason: people without the right to change tables can work from the first start.